Scripted playback can wait for the QuickLoad confirmation and for its message box, but it has no way to wait for a quick load to finish. A script that loads and then keeps clicking or keying can therefore act too early. Scripts need a step that waits until QuickLoad has ended and the click wait is listening again, much as they already can after QuickSave.

Today ScriptedPlayer::ready handles kQuickLoadConfirmation and kQuickLoadMessage in one branch. It looks up the UserCmdQuickLoad through the user command manager. The message case waits for a non-running command that has a message box. The confirmation case waits for a confirm window that is closable. Neither tells me when the load itself has completed. The obvious model is the click-wait check a few lines above, which also requires a new wait. That does not fit here, because the page loaded may be the same page the load was asked on, so there may be no new wait to detect.

So I add a kQuickLoadDone value to PlayerStep::Awaits and fold it into the same QuickLoad branch. It is ready when quickLoad is not running, no confirm window is open, and the ClickCmdExecutor exists, is in kClickWait and is not paused. A test should load onto the same page and check that the step still resolves. It should also check that the step stays unready while the confirm window is up or while the command is still running.